The test helper that starts a PHP built-in server names its private members with a trailing underscore (port_, pid_). The rest of the code is moving to a naming convention without that suffix. Member names should follow that convention here too, so the test code reads like the library code and the naming rules apply everywhere. Behaviour must not change.

PhpServer is a test fixture in an anonymous namespace. Its constructor picks a port with FreePort and forks. The child puts itself in its own process group, sends stdout and stderr to /dev/null, and execs "php -S 127.0.0.1:<port> -t root". The parent then polls for up to ten seconds until the server answers. The destructor kills the whole group with kill(-pid, SIGKILL) and reaps it with waitpid. Get builds its URL from the stored port. Only the two members carry the underscore suffix, and the zip stream code is being moved off that suffix in the same pass, so this is a pure rename to port and pid.

The one thing to watch is shadowing. None of the methods has a parameter or local named port or pid. Get's parameters are path, status and body, and the constructor's is root. Because of that, every bare use still resolves to the member and I don't need this-> anywhere. The negated group id in kill must stay as it is, since that is what reaches the php child's whole process group. No new test is needed. The existing tests that start this server and fetch through Get already cover it, and they should pass unchanged after a rebuild, which confirms nothing else referred to the old names.